The ping and trace pages show results but never show the equivalent shell command. Whois and network info are gaining that as well. Users want to see the command line that would produce the same output, so they can rerun it themselves or learn from it. Each query on these pages should show it.

Right now EchoToolPage takes a template id, a Tool function pointer and a parent. OnQueryButton reads the host, adds it to the combo box history when it is not empty, and returns a job that runs the tool. Nothing tells the pane what command the query amounts to. Ping and trace share this class, so the class needs a per-tool way to turn a host into a command string. I am adding a second plain function pointer, CommandLineOf, next to Tool, and storing it as commandLine_. PingPage passes PingCommandLine and TracePage passes TraceCommandLine. A plain pointer matches how Tool is already passed and avoids a virtual hook on a class that exists only to be parameterised.

I set the pane's command line on the UI thread inside the non-empty-host branch, before the job starts. An empty host then leaves the previous command line in place, just as it leaves the history alone. Every constructor call has to change, probably only the two subclasses. A test should check that a non-empty host gives the matching ping or trace command line, and that an empty host leaves it as it was.